The action and aiming test suites have accumulated small tests that only assert that nothing happens: placing cargo that is already clear of the body, throwing with empty hands, aiming at things out of reach, and the interact intent when nothing is in front. They add noise and pin incidental details, such as exact equality of the carried position. The suites should be trimmed to the tests that describe meaningful behaviour, without losing real coverage.

The place test puts a box at a fixed point in front of the player, gives it to actor 0 with some velocity, executes Place, and expects exact equality of the position, zero velocity and not docked. The empty-hands throw test checks that an untouched cargo keeps zero velocity, that no message appears and that action_seq stays 0. Beside these sit aim tests for hits beyond reach or behind the eye, and an intent test expecting a bare Pickup when the only cargo is off to the side. All of them describe the no-op branch of an action. The exact-equality place check ties the test to the current way the carried position is computed, and it breaks as soon as placement nudges cargo at all.

I am dropping these tests rather than rewriting them with tolerances, because what they protect is mostly the absence of an effect. Before deleting them I still need to check that the remaining tests cover the same ground: the box_in placement cases, the pickup-target preference test, the intent test for held cargo, and the throw speed tests. If a no-op guard is not exercised anywhere else, it probably deserves one focused test rather than these. Only test code changes here, so the helpers open_room, add_cargo and give stay, since other tests still use them.